The HTTP client is bound to libcurl when the program is built, so a machine without the libcurl shared library cannot start the program at all, even if it never makes a request. Instead, libcurl should be picked up only when a request is actually sent. If the library cannot be found or used, that request should fail with a readable error saying why, and the rest of the program should keep working. When libcurl is present, requests should behave exactly as they do today, with the same connection reuse, sharing and cancellation.

Today the client calls libcurl's functions directly through its header: `curl_easy_init`, `curl_multi_perform`, `curl_share_setopt` and the rest. That ties the whole program to the libcurl shared library at load time. The global init happens lazily in `initCurlOnce`, which `share()` runs inside its `std::call_once` before it builds the `Share`. Its failure is ignored on the assumption that `curl_easy_init` will fail later. Nothing in this file can report "libcurl is missing", because the dynamic loader gives up before any of this code runs.

I want every libcurl call to go through a function table that is resolved at runtime. The `platform/curl_library.h` header gives a `curl()` accessor whose members mirror the C names without the `curl_` prefix (`easy_init`, `multi_poll`, `share_cleanup` and so on). It also gives `loadCurl()`, which returns a result carrying error text. Keeping the member names close to the C API makes each call site a mechanical rename, which keeps the risk low in `run`, `configure`, `finishedCode`, `multiFailure` and `cause`. I no longer include `<curl/curl.h>` directly, though the file still needs types and constants such as `CURLoption`, `CURLMOPT_MAXCONNECTS` and `CURL_LOCK_DATA_DNS`. The loader header presumably brings those in, so the enums stay exactly as before.

The load goes at the very top of `send`, before `share()`, because `send` already returns a `Result` and can turn the loader's message into `requestError(request, ...)`. I considered loading in the client's constructor, but a constructor has no good way to report the problem, and it would make a missing library fatal again for code that never sends anything. Loading per call is fine as long as `loadCurl` caches its outcome after the first try. I need to check that it does, and that it is thread-safe, because `send` runs from several threads at once.

Global init moves out of this file. `initCurlOnce` goes away, and `share()` becomes a plain `call_once` that builds the `Share`. The loader therefore has to run the equivalent of `curl_global_init` once after it resolves the symbols. I need to confirm that it does, because otherwise handles would be created without global init. The ordering matters too: `Share` and `TransferHandle` call through `curl()` in their constructors, so they must never be built before a successful load. Because `send` checks first, the existing paths keep that order.

Destructors need care, since they can run in paths where the table is not usable. The removed `curl_slist_free_all` accepted a null list, but going through `curl()` with an empty list should not touch the table at all. So the `HeaderList` destructor in the per-request header needs a null guard. `Share` and `TransferHandle` cleanups only exist after a successful load, so they can call through unconditionally. Any other file that includes `<curl/curl.h>` or calls `curl_*` directly still needs a look, as does the build, which should stop linking libcurl.

A test should pin down two things. First, when the library cannot be loaded, `send` returns an error result carrying the loader's text, and nothing crashes. That includes a request whose `HeaderList` was never filled. Second, with libcurl present, the existing behaviour is unchanged: responses arrive, a cancelled context still stops a transfer, timeouts still produce the timeout text, and a repeated send reuses pooled handles. If the loader can be pointed at a missing path in tests, that gives the failure case directly.